When a script fails with an error, the error message is shown with control characters written as escapes (\n, \r, \t, \xNN) rather than as raw bytes. Other places in the program that show text probably need the same treatment, but the escaping logic lives privately in the script runner. Text should be shown the same way everywhere, from one shared rule, so escapes don't drift apart.

Right now the script runner has a file-local helper, withControlsEscaped, that walks a message character by character. It writes newline, carriage return and tab as \n, \r and \t. It writes anything below 0x20, or in the range 0x7f up to but not including 0xa0, as \x followed by two lowercase hex digits. Everything else passes through unchanged. runScript uses it only when the result is an error, to format the "name:line: message" text. Because the helper sits in an anonymous-scope spot in this file, any other code that wants the same display rule would have to copy it.

I'll move that rule into a shared core header, core/shown_text.h, as shownText. The runner then calls it in place of the local helper, and the local copy goes away. The new function has to keep exactly the same mapping, including both range bounds and the two-digit zero-padded hex, so script error messages don't change. Other callers that display text probably should switch to it too, and that needs a look. A unit test for shownText should cover each named escape, 0x00, 0x1f, 0x7f, 0x9f and 0xa0 at the boundaries, and plain text passing through unchanged.